Two polyvane-cli test files each carry an identical private copy of the code that launches the CLI and captures its exit code and output. The GUI test helpers likewise duplicate the shared file-writing and file-reading helpers. One shared copy of each is wanted, so that a fix to how tests run the CLI lands everywhere at once.

Each CLI test file defines its own Run struct and cli() function. The function starts POLYVANE_CLI through QProcess with leak detection turned off in ASAN_OPTIONS, and waits up to 60000 ms. On timeout it reports -1 with "timed out", and on a crash it reports -1. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. The guitest header repeats writeFile and readBytes, which are the same as testutil's writeFile and readFile. I'll move the runner into the shared test utility header as a CliRun struct and runCli function. They go inside an #ifdef POLYVANE_CLI, because only the CLI test targets probably define that macro and other targets that include the header would not compile otherwise. QProcess becomes an include of the shared header.

Each CLI test can then alias Run and cli to the shared pieces, so the test bodies stay as they are. The guitest header includes testutil.h and pulls in readFile and writeFile with using-declarations. That renames readBytes, so its callers switch to guitest::readFile. Behaviour is meant to stay identical, so the existing CLI and GUI tests are the check: they should pass unchanged, including the tests that rely on -1 for crashes and timeouts.